The waveform overview for a freshly opened song only appears and fills in when something else happens to update the song view, so it can lag or stall even though a rough overview is ready within milliseconds. The waveform should appear almost at once and keep filling in by itself until it is complete.

Right now SongView calls source_.update() and then wave.poll() in two places: once in start_analysis and again on every update(start, end, head). The waveform therefore advances only when the view itself gets an update. Before playback drives those updates, nothing refreshes the overview, even though the rough MP3 overview or a cached one is available almost immediately. I want ControlWaveform to own this. poll() will refresh the source itself, which means set_source has to take a non-const WaveformSource. A new follow(first, then) runs a timer of the control's own: fast until the first slices are drawn, then slower, and it stops once the source reports settled().

With that in place, SongView drops its explicit source_.update() calls. start_analysis polls once and then calls follow(0.01, 0.1). update() keeps calling wave.poll(), which now refreshes the source too, so nothing is lost there.

Edge cases: a null source must stop the timer. A source that is already settled should stop after a single tick. The switch to the slower interval must happen only after drawn_filled_ > 0.

WaveformSource needs refresh() and settled(), and other callers of set_source probably need a look. Tests should pin down that the timer stops on settle and on a null source, and that the interval changes once slices appear.